The stack object stores the last socket error in one field shared by every thread, so a failure on one thread overwrites the number another thread is about to read. In a timed connect, the connect thread can replace the error the caller's thread is checking. LastError() should behave like the platform's own last error: each thread sees only the error its own calls produced, and reads 0 if it has had no failure. A newly created stack should also start with no error on any thread.

Right now CheckResult writes QueryLastError() into the member last_error_ and then either tolerates it or passes it to RaiseError. LastError() just returns that member. The header comment even admits it: one field for all threads, so a later failure overwrites an earlier one. Any two threads using the same stack race on it, and a timed connect runs its own thread against the stack.

I'll make the storage thread_local. A plain thread_local int would leak between stacks, though. A stack that is destroyed and replaced, which happens as network components come and go, would let the new one report an error the old one left on that thread. So each TIdStack takes a serial from a global atomic counter when it is constructed. The thread-local record holds the serial together with the error, and LastError() returns the error only when the serial matches this stack's. Otherwise it returns 0. This is cheaper than keeping a per-stack map keyed by thread id, which would need a lock and would grow without cleanup as threads exit. Serials are 64-bit and only ever increase, so reuse is not a practical concern. SetLastError is private. CheckResult now works with a local copy of the error and does not read the shared state back.

For the test, two threads fail in turn with different errors. One gets WSAENOTSOCK from closing an invalid socket. The other gets WSAEINVAL from binding to port 70000, which is refused before the platform is asked. Each thread reads LastError() only after the other has failed, with latches enforcing the order. Each must see its own number, and the main thread, which had no failure, must read 0.